Every t-z bound call reopens TZDATA.DAT, and that empties it, so only the latest bound's text ever reaches the file. Yet each call still writes all of its TZDATA.DAT records as it goes: the note, the side-curve headings and points, the tip-curve points, the movement tables and the page feed. Each later bound then throws those records away. Runs with many bounds spend time and memory on output nobody sees. The file's content must stay the same byte for byte, but only the last bound's text should ever be produced.

Today the bound writers send TzData records inline alongside their other channels. `writeTzBoundHeadings` ends with `kTzDataNote`. `writeTzSideCurves` writes the heading, the units line, a record per curve and every point. `writeTzTipCurve` sends its heading to both `QwScratch` and `TzData` and writes each point. `writeTzMovementTables` contributes more, and `writeTzBound` adds `kPageFeed` when `r.complete`. The channel stores these as plain numbers and formats them at `closeAll`, but `openWrite` clears the buffer on every new bound. Everything an earlier bound stored is wasted.

I can't simply skip TzData for all but the last bound, because nothing knows which bound is last until the run ends. So I'll let the channel hold a deferred writer for its current opening. `writeTzBound` opens the file and hands over a closure that holds `place` by value and a shared copy of `r`. The copy is needed because `r` is a const reference that won't outlive the call. At write time, `writeTzDataFile` rebuilds the text from that saved result. Then I strip every TzData write out of the heading, side-curve and tip-curve writers. The movement-table writer splits into `writeTzLoadDistribution` for the other channels, with the TzData part moving into the deferred writer. The page feed no longer goes to TzData in `writeTzBound`. `writeTzDataFile` has to reproduce the old order and conditions exactly: `sideCurvesReady`, `tipCurveReady`, the diameter-head check for the tip heading, and the page feed only when `complete`.

On the channel side, `openWrite` drops any pending writer, which is how a later bound discards an earlier one. If `fopen` fails, the writer is dropped too. In `writeBehindFile` the writer runs after `formatBehind`, so its text follows the opening's own records. I'll move it out of the slot before calling it, so a second `closeAll` can't run it again. An exception from the writer is caught like any formatting fault, and the error message names the file. `writeBehindFrom` on a channel that isn't open for writing throws `EngineIoError`.

The test should check several things. With two openings, only the latest writer runs, exactly once, and only at `closeAll`. Its output comes after a line written directly to that opening. A second `closeAll` doesn't call it again. A writer that faults yields an error naming TZDATA.DAT and leaves the file empty. Registering on an unopened channel throws. Separately, a full run's TZDATA.DAT probably needs comparing against the current output, to confirm nothing moved.